The table text and JSON formats each have their writer in one module and their reader in another. Every caller has to pull in both to handle a single format. Each format's read and write should live together under one name per format, so callers and the fuzz round-trip check pair them plainly.

Right now the fuzzer includes TableDump, TableJsonReader and TableTextReader. It checks round trips by pairing TableTextReader::Read with TableDump::WriteText, and TableJsonReader::Read with TableDump::WriteJson. The same split runs through the tool, the benchmark and the tests. Each format's two halves sit in separate places, so a change to one format means touching two modules and keeping them in step. I'm grouping by format, TableText and TableJson, each with Read and Write. I prefer that to keeping TableDump as a writer hub, because reader and writer must agree on the grammar. ByteWithoutCharacter only matters for JSON output, so it moves under TableJson. The raw text writing probably becomes TableText::WriteEntries.

In this fuzzer the edit is mechanical. The includes shrink to TableJson.h and TableText.h. CheckReader gets TableText::Read/Write and TableJson::Read/Write, keeping the same signatures so it still type-checks. The loop over a null page and a size-chosen code page stays as it is. Every other caller needs the same renaming. The fuzzer's existing round-trip check, fed both formats with and without a code page, should still hold.